The golden catalogue check only pins down each well-known declaration's name, class and library, VB form, C# form and, for some entries, the 64-bit VBA form. The explanation text and the sample code the catalogue now carries for a row go unchecked against hand-reviewed wording. The golden file should be able to hold an expected explanation and sample for any entry, including blank lines inside them, and the test should compare them whenever the file gives them.

Right now readGolden reads each entry's lines after the header into a current form. It starts with the declare form, and a bare "--" line moves it on to the C# form and then to the 64-bit VBA form. An empty line ends the entry. This means the golden file has no way to say "this text is the explanation" or "this is the sample", and it cannot hold a blank line inside a form. Samples made of a VB6 part, a 64-bit VBA part and a C# part probably have blank lines between those parts.

I'll add two marker lines, "-- explain" and "-- recode", that switch the current form to the row's explain or recode field. I'm using named markers rather than more bare "--" lines so that an entry can skip the vba64 form and still give an explanation or a sample. A line holding only "~" stands for an empty line inside a form, because a real empty line has to keep ending the entry. In the test, explain and recode get compared only when the golden entry gives them, the same way vba64 is. That keeps the existing entries passing and leaves the vba64 count check alone. CatalogueRow, the golden row type, needs explain and recode fields if it doesn't have them yet.